The test suites and the bench programs each bring their own way of setting up a pseudo-terminal and mapping it to a COM port for the library. One uses PtySupply from automationtest, the others use linkbench's Pty and MapCom1. There should be one shared fake-supply terminal, mapped to a numbered port, that every test and bench uses, so the port mapping behaves the same everywhere.

The wrapper test fixture here holds a PtySupply built on port 1, and it pulls in the whole automationtest namespace to get it. The bench programs build a linkbench::Pty and call MapCom1 separately, and one of them closes and resets its descriptors by hand. That is two helpers doing the same job. I'm consolidating on a single lntest::MappedPty. Its constructor sets SUPPLYLINK_COM<port> to the slave path, and its destructor unsets it, so the mapping lasts exactly as long as the object. For this fixture that means replacing the include and the member type. I also drop the `using namespace automationtest`, because nothing left in this file needs it now.

The ABI test still needs Bytes, so it gets `using lntest::Bytes`. I should check that this file calls nothing else from automationtest, such as Bytes, Read or Write, under an unqualified name. The fixture test should still pass as before. It should confirm that port 1 resolves through the variable and that reports keep arriving.